The headers and sources don't match the project's formatting style. Enum declarations and the constexpr isValid helpers are packed onto single lines, and some expressions are wrapped oddly or unnecessarily. The code should be reflowed so it reads the same as a clang-format pass would leave it, with no behavior change. That keeps future diffs clean.

In this header, TResampleFilter is declared on one long line listing rfNearest through rfMitchell. The three isValid overloads, for TBitmapAlign, TScaleMode and TResampleFilter, each sit on a single line with their body in braces. Other headers use the same pattern, for example the isValid checks for TIALedClass, TIABorderLedStyle and TIAglSubstanceMode. In the picture panel source, some statements are wrapped where they would fit on one line, and the paCenter return is broken in an awkward spot. This matches a formatter configured not to allow short functions on one line and with a wider column limit, so I'm applying that style consistently instead of hand-tweaking individual spots.

This change is purely whitespace and layout. Enumerator order and values stay the same, and each isValid still compares against the same first and last enumerators. The Q_ENUM_NS registration and the pictureSize declaration are unchanged. The related headers and the panel source get the same treatment so the style is uniform. Nothing new needs testing. It is enough for existing builds and tests to pass unchanged, and for a formatter check to report the files as clean.